The installer's desktop window does not look like a finished Chinese application. Qt's own dialog and button texts appear in English, and the window and taskbar show no proper program name or icon. The installer should carry Qt's Chinese translations, present itself as "Instoria", and use the product's finish logo as its icon once the installer's files are unpacked.

Right now main forces offscreen when there is no display, creates the QApplication, and runs TInstallerStart. Nothing after that sets the application's identity or loads translations, so Qt's standard texts stay in the default language and the window manager gets no name or icon. The Hostela shell needs the same things, so the work goes into a shared DesktopApplication header. There, InstallChineseTranslations and SetDesktopIdentity can serve every program, and I avoid copying QTranslator and setWindowIcon code into each main.

The icon file lives in the installer's work folder, and that folder exists only once TInstallerStart has unpacked it. So I call SetDesktopIdentity twice. The first call, right after the QApplication is created, passes only the name and an empty icon path, so early prompts already carry it. The second call, inside the Run callback, adds WorkDir() plus "images/finish_logo.png" and comes before TInstallMgr and TfrmInstall are built. That way the main window picks up the icon. I still need to check that an empty path leaves the icon alone instead of clearing it.

A test should confirm that the application name is set before the first prompt and that the icon is set once the work folder exists.